When the window's text line is set to a font family that cannot be loaded, composing a picture does not report this cleanly: a missing face is raised as an exception partway through the rounds. Composing should stop at the first place the text fails and report that the font is missing, naming the family. The rest of the picture must not be built, so the result canvas stays unchanged.

Right now composePicture and runRounds return nothing. Font::forName throws FontNotLoaded when a family is missing, and Canvas reaches its face through a reference, so a bad font name on s.windowText throws from inside the round loop when the mark is printed. Callers have to catch an exception to learn about the missing face, and it is not clear what state the session is left in. I want the canvas to keep the reason itself in a textFailure() that stays set until the font name is set again. I also want composePicture to return a Result, the way Font::load already does. runRounds should check the work canvas after each generator that runs, since kind 8 prints a letter, and check the window text after each mark. On a failure it returns at once, so deformPicture and drawBaubleTree never run.

The compose test pins this down. I pick a state whose first choice has exactly one kind and give the window text a family that does not exist. The result must be FontMissing, with the family name as the details. s->n must still be 1, so the stop happens at the first mark. s->cikel must be 0, which probably means the deformation never started. The result canvas pixels must match the snapshot taken before composing. The test needs the RasterFailures header.